Two problems with the data array view and the update command.

First, a DeviceNet configuration can give offsets to far more bytes than the converter can map. The view still lists every one of them. That is misleading, and a huge file makes the map costly to build. The view should stop where the converter stops. The user should be told how many bytes the offsets place against how many get mapped, and that the build refuses more.

Second, Update Device pushes conflicting or out-of-array configurations to the device without a word. The user should first see the counts and the first few faults, then decide whether to continue.

Today `AddDeviceNet` walks every byte of every slave, in both directions. Each byte whose offset parses as a non-negative integer becomes an `ArrayItem`. There is no ceiling, so a DeviceNet file that places millions of bytes produces millions of items. The converter only maps `bank2::kDNetMapEntries` entries per direction and the build refuses anything beyond that. Everything past that point in the view describes mapping the device will never have.

I want the limit to be shared across all slaves, counted separately for input and output, because the converter's map is per direction and not per node. `PlacedItems` will keep a two-slot counter and pass it by reference into each `AddDeviceNet` call. The loop stops once that direction's count reaches the limit. A byte counts only when its offset is real; "None" bytes skip before the increment. That way a node full of unmapped bytes uses none of the budget, and later nodes still fill the map up to its last entry.

Truncating silently would hide the problem, so `ArrayFiles::Problems()` will report it. It recounts the placed bytes per direction over all slaves, with the same rule for real offsets. If a direction exceeds the limit, it names the total, the converter's limit, and that only the first ones are shown. The recount goes through the whole file and is not capped. That is acceptable because it only counts; it builds nothing. It must reach exactly the same numbers as the mapping loop, which is why both use `ParseIntegerText` with the same test.

The second part is the question asked before an update. Conflicts and out-of-array items pass the data checks and the build, so the only place to stop them is before the user commits. I'll add `UpdateDeviceQuestion`, which takes the map and the text table. It returns nothing when there are neither conflicts nor outside items. Otherwise it fills text 59 with both counts, lists the first `kListedFaults` findings, adds text 60 with the remainder when there are more, and closes with text 61. This relies on faults sorting first among the findings, which I need to keep true. `Update_Device` will read the array files, build the map, ask the question, and return unless the user says yes. Unfed and unused bits are deliberately left out of the question. The header has to expose the function and the constant and include the text table, and the language files need texts 59 to 61.

The test should mix three nodes: one with 1000 real input offsets plus one output byte, one with 600 "None" inputs, and one with 537 real inputs. That totals 1537 inputs against a map of 1536. The test checks the single problem message word for word, checks that the items come to 1536 inputs plus the one output, and checks that the last item is node 3 at row 535. The signal-list test pins every column of a fixed row list, which makes it brittle. I'll loosen it to check row count, field count, the quoted mnemonic, and the connected-items cells.